The dimension book (a department or project book for one account) builds its opening row, its per-line rows with running balances, and its month totals inline within the engine's dimension routine. Other book windows, such as the day book, now need this same three-column layout. Keeping a private copy here invites drift between books that should read identically. The aim is one shared construction of this book, used by the dimension routine, with the rows it produces staying as they are now.

Right now `buildDimension` fills in a `base` row for each account and then does everything itself. It appends an opening row dated on the first day of `o.firstMonth` and carrying balance `b`. It walks `lines`, skipping any whose `kjyf` falls before `o.firstMonth`. When the month changes it closes the previous one with a month-total row dated on that month's last day, which carries the month's debits and credits and the current balance. For every line it keeps it applies `applyMovement`, appends a `RowKind::Line` row carrying the running balance and `balanceText`, and finally closes the last month.

I want that sequence in one place that other books can call. So I'm moving it into a function in a new `dimensionbooks` unit, `appendDimensionBook(rows, base, direction, balance, firstMonth, lines)`. The filtering stays with the caller: `buildDimension` collects the lines with `kjyf >= o.firstMonth` into a vector and passes only those. That keeps the shared function free of any filtering policy. Passing `o.firstMonth` in explicitly still matters, because with no lines shown the book must still open and close on that month. That is what the current code does too, since `month` starts at `o.firstMonth` and `closeMonth()` always runs once at the end.

The new unit needs the row helpers it uses (`bookRow`, `balanceText`, `applyMovement`, `period_first_day`/`period_last_day`, the row texts), and those probably need to be reachable from it. A test should pin down that the rows match the present behaviour exactly. That covers an account with no lines in range, lines spanning several months, lines before the first month being dropped, and balances and month totals on both debit and credit accounts.